After a hung version command is killed, the code waits a hard-coded 5000 ms for the dying process before deleting its capture file. That wait should use the same shared value as other places that wait on a terminated process, so the timeout stays consistent and is tuned in one spot.

In runVersionCommand, when the child hangs, I add the path to the hung set, reset the capture so the file can go away, and call WaitForSingleObject on the process handle with a literal 5000. The comment explains the reason: the dying process still holds the capture file. The number itself is a magic constant. Other code that terminates processes probably needs the same grace period, and a copy here can drift from it without anyone noticing.

I plan to include win/terminated_process_win.h and pass kTerminatedProcessWaitMillis instead of the literal. I would rather reuse that shared constant than define a new local one, because this is the same "wait for a terminated process to release its handles" situation. I still need to check that its value keeps a reasonable grace period here. The exitCode and capture-reading branches stay as they are. A test could check that after a hung command is terminated, the capture file can be deleted.